Selection acquisition reads the hand-over expiry from a process-wide shared preference store, and the tray controller, menu builder and icon handling also reach for shared singletons. Tests therefore have to reset global state around every case and cannot give each controller its own preferences. The tray program should run on whatever preference domain it is handed, and every consumer should read that same store.

Right now handOverLifetimeSeconds grabs prefs::PreferenceStore::shared(), synchronizes it, copies the expiry key, and returns the value only if it is at least 1 and below 1e12, otherwise 0. AcquireFinderSelection calls it with no context and passes the result to the selection script as PICTOMAT_SELECTION_EXPIRY. Because the store is global, the AppController tests call resetShared in SetUp and TearDown, and there is no way to point a controller at a separate preference file. I will pass the store in explicitly: handOverLifetimeSeconds takes a PreferenceStore reference and AcquireFinderSelection takes one ahead of clipboardChangedNs. The alternative, keeping shared() with a reset hook, keeps hidden coupling, so I am dropping it.

The callers have to move with this. AppController receives the store and an IconProvider and puts both in its command context. refreshModel then passes m_context.preferences, and the settings watcher, Offered and MenuBuilder use the same store. The icon loop switches to context.icons, and RunTrayProgram gains a preferences parameter. The validation and the synchronize call stay as they are. Tests should build a fixture-owned store on preferenceFile() and check that a controller reads its expiry and its preferences from that store, with no global reset needed.